At certain row counts, when the last item rows just fill the first page, printouts break badly at the end. On a VAT invoice, the summary by VAT rate, the total to pay and the signatures can land on the next page without any item rows above them, or the summary itself is split across two sheets. The closing part of every document should stay on the same page as its last two rows: the material list's totals, the order's signature, and the offer's amount to pay, remarks and signature. The invoice's rate summary should always print whole on one sheet.

Today closingNeed walks the flow from a given item and adds up the measured height of each band marked keepWithPrevious. It stops at the first item that is not such a band. The data placement code uses that sum to evaluate the last rows ahead (the last two in a single column, otherwise the last group) and keeps them with the closing run. This works for a total or a signature that is a plain band. On an invoice, though, the closing run starts with the summary by rate, and that summary is a list, not a band. closingNeed stops right there, so the item rows see no closing need, and the summary and everything after it flow on by themselves. A list being placed also has no rule keeping it whole, so its rows can break across a page boundary.

The fix I want is to let a list be part of a closing run. DataBand gets a keepWithPrevious flag, false by default, and the layout reader accepts and parses it like the other attributes. closingNeed then counts such a list at its whole height, so the item rows before it reserve room for the summary and for the closing bands after it. When that list is itself placed, it is treated as kept from its first group: keepFrom becomes 0, so every row is evaluated ahead and the header, rows and footer go together. Its footer is measured whenever the list keeps, whether because it is whole or because a closing run follows it. I considered turning the summary into a fixed band, but its height depends on how many rates the invoice uses, so it has to stay a list and be measured as one.

Measuring a whole list needs its own helper. It gets the dataset and the record count, returns 0 for an empty list that does not print when empty, and otherwise adds the header and footer. It then steps through the rows in groups of `columns`, taking the tallest row in each group. This moves the cursor and line_, so a CursorGuard restores the dataset and I restore line_ by hand. An inactive dataset counts as zero rows.

Other pieces need attention too. The invoice layout probably has to mark its summary list with the new attribute, which still needs a check. The rule belongs in the header comment's list of layout guarantees. The placement code after keepFrom also has to use the new footer height in place of the old closing-plus-footer sum.

The test should print each document at the row counts where its closing block would otherwise stand alone. For each one it should check that the last row and the one before it share a page, and that every closing text is on that same page. For the invoice, the rows should cycle through the 23, 8, 5 and 0 % rates so the summary has four rows. Keeping the generated PDFs makes any failure easy to inspect.